The shared-routines header mixes pure conversions and key filters with the windows' standard questions: the save question, the delete confirmation and the list hint. The questions should sit apart from the plain helpers, because dialog handling is being pulled out of core logic. Code that includes the shared header today must keep compiling and behave exactly as before.

Right now the header declares `speichernfragen`, `loeschenbestaetigen` and `bedienhinweis` under a "questions and signals" section, next to `quittungston` and `quittungstonanzahl`. The same effort moves dialogs out of core work elsewhere: client management now collects its messages in a `Mandantenergebnis`, and `einstellungenspeichern` hands back an error text for the window to show. The question routines are pure window code, so I give them their own header, `core/rueckfragen.h`, and leave only the tone routines here under a "signals" heading.

I could make every caller include the new header itself, but that touches many files for no gain. The header already pulls in `core/zeitraum.h` at its end to keep "one include gives every shared routine", so I include `core/rueckfragen.h` the same way and say so in the top comment. The three declarations move as they are, with the same signatures and comments: Nein stays preselected, and when S[92] is not 1 the delete question returns Ja without asking. Their definitions probably need to move into a matching source file, which the build must list; I still need to check that. A test should pin down that a file including only this shared header can still call all three questions, and that `quittungstonanzahl` still works from here.